Once the engine has written the archive, the build checks it and prepares the delivery, and this can take a long time for big archives. During that time the window does not respond, and Stop does nothing. Also, a Stop pressed during the engine's last callback is ignored when the engine reports success. Stop should work at every stage. A stopped build must deliver nothing and must be reported as Stopped, not as Failed.

Right now `cmdGO_Click` treats a stop as a stop only when `state.retcode != 0`. A request that arrives during the engine's final callback of a successful run is ignored, and the build goes on to deliver. After that, `verifyStagedArchive` runs synchronously on the GUI thread, and `prepared.get()` blocks until `delivery.prepare` finishes on its async thread. No events are processed in either phase, so the Stop button cannot even be registered. I'll make the stop check unconditional. I'll also build a `keepGoing` function that calls `host.processPendingEvents()` and returns `!host.stopRequested()`. This goes to `verifyStagedArchive`, whose header says it calls the function on the calling thread at least every 50 ms, and a false return ends the check as failed.

I won't try to interrupt `delivery.prepare` itself. The lambda captures `delivery` and `deliveryError` by reference, so I have to wait for it either way. I'll poll `prepared.wait_for` every 50 ms and call `keepGoing` between polls, so the window keeps being served until it is done. The stop test then has to come before the `!checked` branch. Otherwise a check cut short by Stop would show the "did not pass its check" message instead of ending as Stopped. I still need to confirm that a prepared-but-unused `PendingDelivery` cleans up its temporary file when it goes out of scope. A test should request a stop while the archive is being checked. It should expect `BuildOutcome::Stopped`, no message box, and the existing target left unchanged.